On a busy machine, starting the engine often fails even though nothing is wrong with it. Python comes up slowly, the fixed round of readiness pings ends first, and the start reports failure while the engine goes on running and would have answered a little later. A restart during recognition then loses the caller's job. A start should keep waiting for its engine as long as that engine still runs, up to a bound stated in the log. It should fail at once when the engine has ended, and it should log clearly why a start failed.

Today ensure_engine_running spawns the engine and then pings it a fixed number of times, EngineStartTiming's ready_checks with check_pause between pings. When none of those pings gets a "running" reply, it logs "Engine server did not respond to ping within 10s" and returns false. The wait never looks at the process it started. An engine that crashed at once and an engine that is still importing Python modules are treated the same way: both are given up on after the same count. On a loaded machine the second case is the common one. The engine then finishes starting after the caller has already been told it failed.

I plan to keep the fixed checks and add a second phase after them. If the spawned child is still running once the checks run out, the start logs a warning with the PID and the extra time it will allow, then keeps pinging until the engine answers, the process exits, or a new third field of EngineStartTiming, running_engine_wait, runs out. Raising ready_checks would be simpler, but a dead engine would then cost the full wait as well. Watching the process with try_wait lets a start fail early when its engine has ended and wait long when the engine is only slow. To get a handle to check, spawn_engine has to return the ChildProcess it stored rather than a bool.

On failure the log should say which case occurred. Either the engine "ended before it answered", or it "did not answer in time; it runs on until a later start replaces it". I do not kill the engine on timeout. The existing behaviour of waiting for an engine that still runs instead of replacing it depends on that process staying alive. The old "did not respond to ping within 10s" line stays in place after these new lines, so anything that counts it still finds it once. The bound goes into the log in readable form, such as "120s" or "0.3s", so a small formatter is needed for whole and fractional seconds.

Every existing EngineStartTiming use needs a decision about the new field. The never_ready case gets a short 300 ms so the test stays fast. The test that wants a start to fail while its engine lives on gets 0 ms, so the start gives up right after its checks. The recognition tests get a short-start timing and a short-checks, patient-wait timing. Longer waits make a borrowed free port riskier: a port that was only found unused and then released could be taken by something else during the wait. So the fixtures should probably hold their ports for their whole life through a reserved-port helper instead of unused_port(). That affects the engine port, the "nothing listens" port, and the translation port.

A new test in EngineProcessTest should cover three fake-engine scenarios, with VOXLOOM_FAKE_ENGINE_DELAY_S set to 1 so the slow part is longer than 2 checks of 50 ms on any machine. In late_listen, with a 120 s wait, the start succeeds, engine_ready is set, a ping reports running, and the process is alive. In exit_early the start fails, logs the "ended before it answered" line and the 10s line, and the process is gone. In never_bind, with a 0.3 s wait, the start fails with the "did not answer in time" line and the process is still alive.

For each case where the engine still runs, the test should count exactly one warning that names the PID and the bound. It should not require that warning when the engine may already have ended before the fixed checks were over. Each case ends with kill_engine so the next one starts clean. In the recognition tests, a late_listen restart should keep the job, and an exit_early restart should report "Failed to restart engine".